Zooming the layout is spelled out step by step wherever it happens: the zoom command and several test fixtures each repeat the same run of scale, grid, page, font, pen, glyph-cache and line-extent calls. Some copies leave steps out (one test skips page, pen and line extents), so a zoom can leave the layout half updated. The aim is one shared way to zoom that every caller uses, so a zoom always does the full job and reports whether the scale was accepted.

In the print-run test, a local ZoomTo helper sets the zoom scale, then applies grid, page, font and pen zoom, rebuilds the glyph cache and recalculates line extents. It ignores the result of SetZoomScale, so a rejected zoom goes unnoticed and the test keeps comparing pages. The zoom command in the app does the same steps in the same order, and the staff-fixture test does only grid, font and glyph cache. These copies have already drifted apart, and line spacing now takes a settings adjustment through its own step inside grid zoom. That is one more step that every copy would have to keep in line.

I am moving the sequence into a single ZoomLayout(zoom) in render/layout_zoom.h. It returns false when the scale is refused, and it does every step the full copies did. This test then drops its own helper and calls ASSERT_TRUE(ZoomLayout(...)) for zoom 1 and for each zoom in the loop. A bad scale now stops the test instead of letting it compare stale pages. I keep the layout step separate from the canvas resize and redraw, because those are window work that tests must not do. The app's zoom path wraps ZoomLayout together with those two calls.

The other fixtures change the same way, and the glyph-cache test also drops its helper, which had skipped line extents. The test here still pins down that printed and preview pages match zoom 1 whatever the screen zoom. It also checks that after a run the screen keeps its zoomed sizes and glyph cache.